Redrawing the magnifier view is slower than it should be. Each redraw copies the screen region into the back buffer and then reads the pointer's pixel from the screen a second time. On some systems that screen read is slow. The finished picture also waits for a paint message before it reaches the window.

The redraw should cost little more than the copy itself. The colour shown in the info panel swatches must stay the screen pixel under the pointer in every combination of zoom, invert, mirror, halftone, fixed view and image on or off.

Today RedrawView calls DrawZoomedImage, which stretches the screen into the back buffer, and then always calls GetPixel on gApp.ScreenDC at the pointer position. Without a display context it falls back to 255. After drawing it only invalidates the window, so the picture reaches the screen through WM_PAINT. Right after an exact copy, though, the pointer's cell in the back buffer (at F+CX, F+CY) already holds the pointer's pixel. Reading it there avoids the second screen read. I plan to have DrawZoomedImage report whether it got that pixel, and to fall back to the screen read only when it did not.

The shortcut is only valid in some cases. The view must follow the pointer, so not FixMouse. The stretch must be COLORONCOLOR, because halftone averages. The pointer must be on screen, the buffer must be at least 24 bits per pixel, the cell must lie inside the bitmap, and StretchBlt must have succeeded. With invert on, the buffer holds the inverted colour, so I undo it with ~c & 0xFFFFFF. Mirroring is the case I need to confirm: the centre cell should still be the pointer's own pixel. I also plan to copy the buffer straight to the window DC instead of only invalidating. WM_PAINT stays for exposures.

The test has to drive each case through the panel. It sets zoom, invert, mirror, halftone (setting the stretch mode on the back buffer DC as well), a fixed point away from the pointer, and image on and off. For each case it checks that the swatch pixels at the row start and 15 pixels right and 15 pixels lower equal PatternColor(PtrX, PtrY). The swatch row moves when the image is hidden. The test restores COLORONCOLOR at the end.